When Chromium sends a DevTools answer larger than the size we allow, such as the accessibility tree of a very large page, the whole connection fails. Every pending and later call on it dies, and the browser becomes unusable until reconnect. Only the call that asked for the oversized answer should fail, with a clear message saying the answer was too large. The connection, events and other calls should carry on. Separately, one tool call made of many DevTools steps can take far longer than intended under load. Each step's own time-out should give way to a single overall limit on the call.

Today `start` calls `ws.read_message_max(kMaxMessage)`, so beast enforces the limit itself. When a message goes past it, `async_read_some` reports an error, and `receive` hands that to `failConnection`. That is one oversized reply taking down every waiter and every later call on the stream. The limit exists to bound memory, since the incremental `reader` builds JSON from each piece. But enforcing it at the websocket layer gives no way to tell which call was hurt, and no way to keep going.

So I'll move the limit out of beast. I set `read_message_max(0)` and count bytes per message in `receive`. Once `messageBytes` passes `kMaxMessage`, I set `skipping` and stop feeding pieces to `reader`, while still reading them off the socket and consuming the buffer. When `is_message_done()` arrives, I still call `reader.finish()` so the reader starts clean for the next message, and I discard the result if skipping. I then reset the three per-message fields. Raising the beast limit instead, or failing just the connection more politely, would not help. The first gives up the memory bound, and the second still kills unrelated calls.

To fail the right call I need the reply's id. `fieldsFor` is already invoked with the id so it can pick `MessageFields` for `Accessibility.getFullAXTree`, so recording `messageId` there is cheap. `failTooLarge` takes the waiter for that id, sets an error naming the limit in MiB (`kMaxMessage >> 20`), and marks a new `tooLarge` flag on `Reply`. Then `call` maps that flag to a new `CDPError::Kind::tooLarge`, next to `closed` and `browser`. There are edge cases here. If the message is an event, or its id only appears after skipping has begun, no id is known. Nothing is failed in that case, and such a caller would wait out its time-out. That is acceptable since Chromium probably puts `id` first. Whether `reader.finish()` copes with a message cut off mid-stream still needs a look.

Elsewhere, `CDPError` gains the kind, and `sentenceFor` needs a case for it; it can share the `browser` wording. The snapshot code should turn a `tooLarge` failure of `getFullAXTree` into a plain tool error. That applies even for a frame's tree, where other CDP errors are treated as a cross-site frame. The error should point the user at `read` and `evaluate`.

For the deadline, each `call` computes its own deadline from `timeout`, so a tool issuing several 30-second steps can run for minutes. I'll pass that deadline through `CallDeadline::clamp`, so a per-thread scope opened by the tool dispatcher caps every step at once. `settle` gets the same clamp. The dispatcher opens a 60-second scope and words the error differently once the deadline has expired. `wait` extends the scope by its requested time plus margin.

Tests should pin down several things. An over-64-MiB `getFullAXTree` reply must fail with kind `tooLarge` and the exact sentence. The connection must not be closed afterwards, and a following call must still succeed. An event sent right after the big reply must still reach the handler exactly once. For the deadline, three never-answered 30-second calls under a 0.3-second scope should each end as `timedOut`. The deadline should then report expired, and the whole run should finish well within a few seconds.